When a party member is given a command that aims at no target of its own, such as the side-wide group technique, and no valid target index is passed, the action ends at once instead of running. Such commands should run normally, while one-target actions like a plain attack should still end immediately.

Today `ApplyBattleCommand` ends a command at once when `c.t` is null and `gCurRole.wholeSide` is 0, unless the code is in a hand-written exemption chain: 300, 200, 99, 5, 100, 15 and 17. Code 22, the group technique, is missing from that chain, and so is 14. Code 0 is tested as itself rather than by what it stands for. So a group technique issued with target -1 is cut off before it starts. I will move the exemptions into a small `NeedsTarget` predicate with a comment that names the kinds of action involved. That is easier to keep right than a longer inequality chain. For code 0 I will check `m.GetSubCommand()` instead. When the early end does happen, I will also clear `m.command` and `m.subCommand`, so a rejected action is probably not picked up again on the next frame.

The test should cover both sides. With command 22 and target -1, the first `PartyFrame` returns 0 and the technique keeps running for some frames. With command 1 and target -1, `PartyFrame` returns 1 and the attack fake is never called.